The test helper that installs figlate's text forms for one scope only installs the text forms. Tests that also need forms from other areas, such as layout, engine or caption code, have no way to install them together in the same scope. They should be able to, so that later-release behaviour is exercised in tests with those forms present.

Today LaterTextsInstalled does several things in its constructor. It points the string resource source at the in-memory group table, resets kind nouns, fills a LaterReleaseForms with AddTextForms, and installs the result; the destructor undoes this. InstallLaterForms takes the whole set at once, so a test cannot install the text forms through this helper and then add layout or engine forms in a second call without replacing the first set. I plan to add an optional function pointer that receives the forms after AddTextForms runs and before InstallLaterForms. It defaults to null, so existing uses stay as they are. I prefer this to a second helper type or separate constructor overloads because the caller picks which Add*Forms to run. I make the constructor explicit now that it takes one argument.

The fuzz target builds its own forms set from layout, engine and caption forms. Test suites that want the same mix probably pass a small function calling those adders. A test should check that forms added by the callback are active inside the scope alongside the text forms, and that the destructor still clears everything.